The Users page lists accounts in whatever order the database engine returns them. After an account is edited, some engines move that row to the end, and an account such as "50%_x" shows up after the alphabetic names. The list should always show accounts in a stable order sorted by name, the same on every engine, so users can find accounts and the tests need no workarounds.

Right now the order of the user list depends on the engine. The test WhileTheListFillsEditAndDeleteActOnTheSelectedAccount gets around this by copying the column, calling std::sort on it, and noting that "an engine may list an updated row last". TheFilterListsTheAccountsWhoseNameOrHomeHoldsTheText, with an empty filter, expects "50%_x" after "root", which is probably just insertion order. Both tests describe accidental behaviour. The real need is that the page asks for its rows in a defined order. I want that order to come from the query that fills the list, probably by sorting on the account name, rather than from sorting the control afterwards. That way the incremental fill that ContinueListFills steps through already arrives in order, and the filtered queries get the same ordering for free.

Once the list is sorted, the edit test can compare Column(w, IDC_USER_LIST) directly with bob, carl, dora, root, and the std::sort call and the <algorithm> include go away. For the empty filter the expected list becomes 50%_x, anna, bob, carl, dora, root. That puts the digit before the letters, which is byte order. So the ordering has to compare the same way on every engine the tests run against (they are parameterised through TEST_P). I still need to check that no engine applies a collation that would place "50%_x" somewhere else.